Several reference texts are shown wrongly, or their faults go unnoticed. A degree description whose closing '@' is missing swallows the next degree's header and text. A line starting with '*' inside a description can stop a page from opening. Duplicate and out-of-range degree numbers are passed over silently. A lunar day text of a single line may not come back as written. In the region notes, sections that share a name should each show their own lines. Faults in a degree file should be reported once per opening of the window, with line numbers, so the author can fix the file.

Today Degree_Description walks every line of the file and looks only at lines that begin with '*'. If the number after the star does not parse, it sets bad_line and returns false. It does this even when that line sits inside another degree's body, so a note such as "*примечание" in one description can break the page for some other degree. When it finds the wanted number, it copies lines until one begins with '@' and returns at once. If the '@' is missing, the copy runs straight through the next header and its text. Nothing is said about a degree given twice, or about a number outside 1..360.

I am changing the reader to go record by record. A body ends at its '@' or just before the next line that really is a numeric header. Inside a body, a star without a number is plain text. The first description of a degree wins, which matches what the first-match return does now. Duplicates, out-of-range numbers, unclosed bodies and stray bad headers are collected as faults when the caller passes a list for them. A bad header met before the wanted description still means no page, and the caller gets bad_line as before. After the description has been found it is only reported. Keeping the old signature usable without the list means existing callers probably need no change, though I still need to check them. I prefer this to a plain "stop at the next star", because bodies legitimately contain stars.

The test for the reader should be table-driven and compare the exact fault texts from Degree_Fault_Text. That covers a missing '@' ending before the header on line 3, with the degree after it still found whole. It covers a duplicate pointing back to line 1, and out-of-range 361 and 0. Degree 0 is also unclosed, which shows that faults pile up on a single header. It also covers the end of the file closing the last description, a star-note inside a body, a bad header after the body, and a degree that is not written. A separate check pins the bad_line of 4 when the bad header comes before degree 8.

The Gradus form has to show these faults as one warning that names the file and lists the lines. It should show them only once while the window is open, and again after FormActivate. Otherwise stepping between degrees would repeat the same warning. The existing fixture Gradus1.doc describes 45 twice, so that test now expects one warning, about line 10 repeating line 5.

For the lunar day page, the editor's save now pads a one-line text with an empty line. The report and the lookups skip bodies of fewer than two lines. A text of only blanks and line breaks is saved empty. I want the day page test to pin the reading side of this. It needs three records: a single line followed by '@' on its own line, a single line with the '@' at its end, and an empty record. The first two must show the text. The empty one must say the text is not written yet, and none of them may raise a message.

Last, the region notes. Sections with the same name, separated by another section that sorts before them, must each open their own lines after sorting. The lookup probably finds a section by its name, so every "Индия" would show the first one's text. I still need to look at how the list maps a row back to its section. The test clicks the rows in a mixed order and compares each memo exactly.